The simulated host's call log keeps every call a session makes. Long sessions make millions of calls, yet only some tests read the log, so memory and time go to waste. Recording should be off unless a test asks for it. Reading a log that was never switched on should fail loudly, so a check like "no calls" cannot pass by accident.

Today CallLog::record pushes every call into calls_, and the session logs each host call it simulates. A long sweep therefore piles up a huge vector that nobody reads. I'm making recording off by default. The log tracks whether it is recording and whether it was ever switched on. Reading calls() on a log that never recorded throws std::logic_error. This closes the trap where an empty log quietly satisfies an assertion such as "count is 0". I'm keeping size() as a cheap count, and the comment says it is 0 while the log was never switched on. The callObserver must still fire for every call, logged or not, so I'm updating its comment to say so.

The cost is that every test which reads the log has to opt in with session.recordCalls(). That includes tests that build their own fresh Session, as the entry-point failure loop does. In those loops I switch recording on for each fresh session before initialize() runs, so the startup calls are captured. The EntryPointsTest cases that read the log get the call. A test that forgets it will throw, which is the point of the design. Tests should confirm that the logged sequences are unchanged once recording is on.